The mesh browse loop treats a browse channel that has closed as if it had merely gone quiet. A closed channel answers every wait at once, so the loop burns through its quiet-poll budget before it browses again. If each new search also ends right away, the loop spins without pause. We want a closed channel browsed again at once, and searches that keep ending retried only once per browse period. Telling "closed" from "timed out" should not depend on comparing error texts.

Today errors are just text. `wait_next` fails with "timed out" or "browse channel closed", and `Mesh::browse_loop` counts every failure as a quiet poll until `kQuietPollsBeforeRebrowse` is reached. To separate the two cases without matching strings, I'm adding an error kind beside the text, with `failed` as the default so existing `fail(text)` callers keep their meaning. Then `fail(kind, text)` and `error_kind()` on `Result`. The scripted and queued channels tag their failures, and the loop uses the kind. On `closed` it rebrowses immediately. If the previous failure was also `closed`, it first sleeps one `browse_wait`, so a search that ends right away can't spin. Any successful event resets that memory.

This test fake has no notion of closing today. Its wait only wakes for queued events and always fails as "timed out". I'm giving it a `closed_` flag and a `close()` method that notifies waiters. The wait predicate also wakes on `closed_`. Queued events still drain first, and after that it returns the `closed` kind at once. Timeouts now carry `timed_out`. The `on_poll` hook should still run on a closed read, since tests count polls there. The tests should pin down that a closed first channel is read exactly once, browsed again with no sleep, and then works normally. Channels that close every time should instead sleep one period per retry after the first, with polls and browses counted exactly.